The state database opens in WAL mode but keeps SQLite's default synchronous setting, so every small write pays a full disk flush at commit. These writes are frequent, one transaction each, and the flushes slow things down for no real gain. I want the record to flush less often when it actually runs in WAL. It must still stay consistent after a crash, and a power cut may cost at most the latest commits. Where WAL is unavailable, the database must keep its full flushes.

Today StateDb::open sets a busy timeout and then runs "PRAGMA journal_mode = WAL" through execute. It ignores the mode the pragma reports, because where WAL is impossible SQLite just keeps the former journal mode and does not raise an error. Synchronous is never touched, so it stays at its default. That means a flush on every commit, even though each write is its own small transaction.

The fix is to set synchronous to NORMAL, but only when the database is really in WAL. In WAL, NORMAL flushes at checkpoints, and a crash still leaves the database consistent. With a rollback journal, NORMAL would weaken that guarantee. This means the pragma's answer now matters. execute only steps a statement to completion and throws away its rows, so I'm adding a small helper, first_text. It prepares the statement, reads column 0 of the first row as text, steps through any further rows, and fails unless it finishes on SQLITE_DONE. It returns an empty string when there is no row. I compare the result against "wal" and only then run "PRAGMA synchronous = NORMAL", with errors propagated as before.

The durability claim depends on one thing: a row never records a downloaded file before that file's data is flushed and renamed into place. I want to keep that true. It still needs a check in the download path. Tests should cover three cases. A file-backed database should report wal and synchronous 1. A database where WAL cannot be enabled should keep its old mode and its default synchronous. A failing pragma should still make open fail.